The paired-double helpers in the codec header cannot take an element-wise absolute value. The energy recursion's flush test therefore compares against both the positive and the negative threshold. A helper is wanted so that test becomes a single magnitude compare and NaN is still flushed.

Today the header offers only LoadPair and SplatPair for DoublePair. Because of that, EnergyStepPair writes |m| > kFlushLevel as two compares OR'd together, (m > kFlushLevel) | (m < -kFlushLevel). It then selects twice, once for y and once for the energy term. With an absolute value it can compare once, set y, and add y * y, since a flushed y of zero adds nothing. I want |v| to be exact and branch-free, so I clear the sign bit. I bit_cast the pair to a same-sized vector of uint64 and AND every lane with ~(1 << 63), which needs <bit> and <cstdint>.

This keeps NaN payloads, gives +0 for -0, and gives +inf for -inf. A NaN still compares false and is flushed. A test should check that -0, a negative, an infinity and a NaN come out of AbsPair as expected. It should also check that EnergyStepPair flushes ±kFlushLevel exactly and NaN, as before.